In the onboarding guide's models step, picking the cloud (OpenAI) listening service and opening "Configure OpenAI key" only shows a note about whether a key is already saved in the system keyring. The user has nowhere in the guide to enter, test or remove the key the cloud service needs. The panel should offer the same key editor that Settings shows for the speech key, connection test included, so the cloud choice can be completed inside the guide.

Right now `cloudKeyDetails` builds only a status note from `inventory().cloudKeyConfigured`. `OnboardingModelsView` has no access to a `CredentialHost`, so it cannot build a `CredentialEditor` itself. The answer pages already take injected factories, like `OnboardingAnalysisView::credentialEditors`. I'll follow that pattern. The models view gets an optional key-editor factory, and a static `keyEditors(CredentialHost&)` returns a lambda that builds a `CredentialEditor` configured like the settings' speech-key presentation. I give it the object name `onboarding-cloud-key-editor`. When the factory is set, `cloudKeyDetails` adds that widget and returns. When it is absent, the existing note stays as the fallback, so callers without credentials keep working.

The caller that builds answer pages has to pass the new factory through. The screenshot harness also needs to pass it, and I'll add a shot of the open key panel there. I'm also pulling the initial-recommendation logic out of the constructor into a static `prepare`, so it can run without building the whole view.

The test should open the guide on the models step with `ListeningService::openAI` and click `onboarding-cloud-key`. It should then find the editor by name and check that it really is a `CredentialEditor`. It also needs to see the `credential-input` line edit and the `credential-test-connection` button, which mark the settings' presentation. Finally, closing the guide must still tear the window down.